The benchmark sources each carry their own near-copy of a scratch-directory helper, alongside the test helper that already does the same job. The copies drift apart in naming and cleanup. Benchmarks and tests should share one temporary-root helper, so fixes to it happen in one place.

TempRoot currently builds its directory name inline in the constructor. It assigns path_ after default construction, using "talvo-test-" plus two random_device draws. The benchmark files define their own ScratchRoot with "talvo-bench-" or "talvo-bench-big-" and a single draw. ScratchRoot's destructor calls the throwing remove_all, while TempRoot passes an error_code. I want the benchmarks to drop ScratchRoot and use testing::TempRoot through temp_root.h, because it handles cleanup errors. The "test" label no longer fits every caller, so the prefix becomes plain "talvo-". I also move the name building into a private static UniquePath, so the constructor can initialise path_ directly instead of assigning it afterwards.

The benchmark files then lose their <random> include and the local class, and refer to testing::TempRoot explicitly. Their build targets probably need access to the header's directory; that still needs a look. A check should confirm that two TempRoot instances get distinct existing directories and that both are gone after destruction.